A window does not keep track of which loads of its page were asked for from outside, by the user or by the window itself, as opposed to loads it starts on its own, such as retries. Those outside requests need to be remembered per window so the top-level navigation logic can tell them apart and treat them correctly.

WindowCore already holds per-window load state: the unreachable page shown after a failed load, the count of failures used to tell each failure's timed retries apart, and the tried_again_at_once flag for a load started by try_again_at_once. None of that records whether a page load came from the user or the window, so anything that must respond differently to those outside asks has nowhere to look. I keep that record on the window next to the other load state, as an OutsideAsks member that I expect to come from the top_navigation header.

This is one field and one include. The real logic probably lives in top_navigation and in whatever code starts loads, and that code still needs a look so it records and consumes these asks. A test should check that a load the user asks for counts as an outside ask and a retry by the clock does not. It should also check how that interacts with the failure count and the unreachable page.